Orvella offers no way to trigger an update check from the command line. Users and scripts need to ask for a check now and see the result. If Orvella is already running, that instance should do the check; otherwise a fresh launch should do it. The option must be listed in the help text.

Today CommandLine::parse knows about --help/-h, --version/-v, --play (with or without =FILE) and the appearance option. I treat any other argument as a URL or flag it as an error, so there is nothing to set a check-for-updates request. I'll add a boolean on the parsed line, set when the argument matches a single shared option string. The single-instance handoff in the app runner also needs that string, so it can append it to the URLs sent to the primary and recognise it on the receiving side. One constant avoids the two spellings drifting apart. The help text also needs an entry. The name is long, so its description wraps onto following lines, aligned with the other entries.

For edge cases: the option must coexist with URLs. It must not be treated as a URL, and it must not produce an error. A plain launch without it must leave the flag false. The test should parse "--check-for-updates" together with an orvella callback URL. It should then assert that the flag is set, that there is exactly one URL and that there is no error, and also that a bare launch leaves the flag false.